Gated enlargement of 8-bit rows on the vector path is slower than it needs to be. Every row repeats the same walk over output positions and builds float sums and weights for every sample, even though the walk depends only on the scale, offset and width, not on the row. The blit code also needs to know, per sample, which outputs received a value, so it does not have to work that out again. Enlargement should produce the same results, including alpha, while doing the per-row work much faster for 1-, 3- and 4-channel layouts.

Right now `EnlargeGatedVector` calls `WalkEnlarge` for each chunk of 256 outputs on every row. The `one` and `two` callbacks test whether sources are inside the run, read the source marks, and fill `sums` and `weights` in single precision. `ops.quotients` and `QuotientsTail` then divide them. The positions each output reads and the weights `span - f` and `f` are the same for every row of a band, because they depend only on `wd`, `ws`, `x` and `count`. Only the source bytes and marks change from row to row. So most of the per-row cost goes into redoing row-independent work.

My plan is to record the walk once in a columns structure. It holds each output's two source indices (the same index twice for a lone source), per-sample left and right weights that default to 1 and 0, and the lowest and highest source index touched. It is cached on `RIPBlitContext` and keyed on `wd`, `ws`, `x`, `count` and `channels`. Each row then copies the two source pixels into byte buffers `a` and `b`, writes a 2-bit code of which neighbours are marked, and lets a vector `interpolate` op weigh, divide and pick per sample, with `InterpolateTail` handling the remainder. An output with exactly one marked neighbour takes that neighbour's value. One with none is left as it was. Alpha is 255 whenever the code is nonzero. A caller could compute the walk itself, but keeping it behind `RIPEnlargeRowAlpha` with an optional columns pointer keeps the cache invisible. A null pointer falls back to a local build.

The old walk fails at the first output whose sources lie outside the run. Since I already know `lowest` and `highest`, I can check the whole range up front and return 0 before writing anything. If allocation fails while building the columns, I return false and the existing scalar `EnlargeGated` path takes over. That keeps the fallback behaviour simple.

For three channels, I copy each pixel as a four-byte word and let the next pixel overwrite the spare byte. That is only valid when the source word does not run past the run's end, so I guard it with `i1 < available - 1` and pad each buffer. I also add an optional `gather3` op that works on groups of four outputs using precomputed shuffle controls, with 0x80 meaning a zero byte. It relies on the source deltas within a group staying small enough for a 16-byte shuffle, which is probably true for enlargement, but I want to confirm that. The groups cover only whole groups of four. Chunks of 256 keep `done` a multiple of four, and the plain loop finishes whatever the gather leaves over. If allocating the groups fails, the plain layout still works.

Other pieces have to change with this. The ops table needs `interpolate` and `gather3`, and there is the new tail helper. The SSE2 trait gains `Or`, probably for merging the selected lanes. The context gets the cached columns. Callers pass the columns, a per-sample marks buffer and a `marked` flag, which is set only when the enlargement succeeded and marks were written.

Tests should compare the vector path against the scalar one for 1, 3 and 4 channels. They should cover counts that are not multiples of four or of the chunk size, and runs whose last pixel is read, so the word copy is bypassed. They should check that outputs with no marked neighbour are untouched, that sample marks match the codes, and that a cached columns structure is rebuilt whenever any key parameter changes. They should also check that a run missing the needed sources returns 0.